The printer language and resolution picked for each printer in the print window are lost when the program is closed and started again. Each printer's choice should be kept in the settings file next to the settings row. It should come back on load before the print window's checks run, and be written back when the operator saves on exit.

Right now ConfigLoad::configloadDB copies row 1 of the settings file into the controls and then runs the dependent steps. configsaveDB writes only collectSettings(windows_) through writeSettingsFile. Nothing carries the per-printer language table, so whatever the operator set in cb_language and cb_printer_dpi for each printer disappears. The settings file layer can read and write a printer language table alongside the row. ConfigLoad needs a way to hand that table to the print window and to take it back. I'd rather not make ConfigLoad know the print window's language types. So I'll give it an apply and a collect callback that deal in settings::StoredPrinterLanguages, and the program wiring converts them for printConfig. If no binding is set, the table is neither applied nor written, which keeps the existing tests and callers as they are.

Order is the subtle part. The print window's OK check reads the languages, so apply has to run right after the row is in the controls and before step1. A test should record a "languages" reaction and check that it sits immediately before "step1". The test should also check that the loaded table equals what was written. Then it adds a printer to the held table, saves, and confirms that readSettingsFile returns the held table with that printer. The fixture needs settings_store.h so it can write the initial file with a stored table.